The map window becomes sluggish when the call and locator lists in the main form get long. Every refresh rereads the form texts, compares them and may rebuild the station scene, and the logic that decides what changed is buried inside the map widget, where it cannot be tested apart from Qt painting. I want the map to keep up with lists of many thousands of stations. It should redraw the background only when the own locator moves, keep the user's radius, border, grid and long-path choices, and have its "what changed" decisions testable without the widget.

Today `MapArea::refresh` gathers four texts into a `ReadTexts`: the own locator on Form2, Text1, Text3 and Text4 on Form1. It compares them with the last snapshot, using a size and data-pointer shortcut for the long lists. On any difference it calls `app::SceneFromWindows` and copies the four view options back onto the new scene by hand. The background is redrawn only when there is no last snapshot or the own text differs. This works, but the widget owns the bookkeeping: `read_`, the manual option carry-over and the reset when there is no centre. None of it can be checked without building the window.

I plan to move that bookkeeping into an `app::MapFollower` that the widget holds. Its `follow(forms)` returns a `Changed` record, and it exposes `centre()` and the `scene` it maintains. The widget then only rebuilds the background when `changed.centre` is set and a centre exists. I bind `scene_` as a reference to `follower_.scene`, so the drawing and option-toggling code keeps using `scene_` unchanged. The reference only works if `follower_` is declared before `scene_`, so the member order matters. The follower probably preserves radius, borders, grid and long path across rebuilds itself, and I need to confirm that. The status line changes slightly. When there is no centre, the no-locator message now wins over a world-lines error, which before overwrote it. The same work also speeds up line splitting, square indexing, corner projection and dot stamping elsewhere, and drops `LookupStations::total`, whose users still need a look.

Tests on the follower should check several things. An unchanged form reports no change. A change to the calls or locators alone rebuilds the scene without flagging the centre. Changing the own locator flags the centre. Losing the locator clears the centre, and regaining the same one flags it again. View options survive a rebuild.